Reading INI values and name lists into caller buffers misbehaves at the edges. A key line with no "=" yields an empty value that can crash the copy. When a list of names exactly fills the buffer except for the last byte, the next name causes writes outside the buffer. Both cases should return correctly truncated, properly terminated results.

CopyCut always calls memcpy with text.data(), even when n is zero. An empty value, such as a key line without "=", can be a string_view with a null data pointer. Passing that to memcpy is undefined even for a zero length, so I only copy when n is non-zero. The terminating zero and the returned count stay as they are.

CopyList is the worse problem. Each name that fits satisfies used + size + 1 <= size - 1, so after its zero, used can reach size - 1. If the next name does not fit, room = size - 2 - used wraps around to a huge value. memcpy then runs far past the buffer. I anchor everything at end = size - 2. I copy only when used < end, I always write the two closing zeros at end and end + 1, and I return end as before. Tests should cover an empty value read into a normal buffer. They should also cover a list whose earlier names end exactly at the second-to-last byte, checking the bytes, the double zero and the returned length. How CopyList handles very small sizes, below 2, still needs a look.